When the asset manager catches up a group's running accounts ahead of time, every person's catch-up writes its own postings and its holding's next dates. Each such write drops the rows read for the whole group, so the persons after the first writer lose the shared read and the group costs one round of statements per holding. New posting keys are also drawn in small pieces. The group's catch-ups should still see the group's read, and what they write should reach the server together, as few statements per table as possible, with their keys drawn as one block per table.

Today `CatchUpGroupAhead` opens every person's holdings from one group read and lets each `LuPersLaufkonto` run `CatchUpPostings`. `WriteComputed` turns a holding's inserted and updated rows into multi-row statements for that one parent and holds them on the connection through `ExecuteLater`. The next dates are written per holding as a post. The existing comment admits the cost: each catch-up's writes drop the rows of the tables it wrote, so only the persons before the first writer are served by the read. On top of that, `LuPostingKeyReserve::Take` gives a table's first draw no extra keys, because `Draws == 0` means extra 0. Only later draws add `count * kMoreCatchUps`, capped at `kMostExtra`.

Holding each statement longer is not enough. Any statement the connection sends, or any write the framework registers, still invalidates the read for those tables. The writes have to stay out of the connection entirely until the last catch-up of the group has run. So I want an object owned by the manager for the duration of the group, `LuLaufkontoGroupWrites`. Each account gets a pointer to it through `KeepWritesIn`, set for every `LuPersLaufkonto` in `kinds_` and cleared by a `TScopeExit` so an exception cannot leave accounts pointing at a dead object. With that pointer set, `WriteComputed` gives its rows to the object and returns 0. The holding's dates go to a private `KeepDates`, which sets them in the row and tells the change log as if posted. At the end, `Send` builds one multi-row INSERT and one UPDATE per postings table across all holdings. It also builds one `UPDATE ... SET c = CASE key WHEN ... END` per holdings table, each split at `kComputedRowsPerStatement` rows. The postings tables go first, so a holding's dates follow its rows as a post would order them.

To build statements across holdings I have to split `ComputedStatements`. A static `SplitComputed` collects rows into `HeldPosting` entries that carry their parent key. A static `ComputedStatements` takes the columns and those vectors and writes each row's own `Parent` instead of one fixed parent. The existing member overload becomes a thin wrapper, so the single-holding path keeps producing its statements from the shared code.

Not every catch-up fits. One that deletes postings still needs its own DELETEs, and objects inside a client-side transaction must keep their normal path. Both write as they do without the pointer. The whole scheme is only correct for objects that serve the tax values and have no contract-end follow-up, since their post would write nothing beyond rows and dates. The header has to say so. Dates of 0 stand for Null. Because nothing reaches the server before `Send`, a failure before it, or a rollback to a savepoint taken earlier, leaves no trace. After `Send`, a held statement's failure surfaces on the group's read call with the server's error number, and the transaction owner rolls back.

For the keys, `LuExpectCatchUps(count)` tells the open transaction's reserve how many catch-ups per table will follow. `Expect` keeps the maximum announced. The first draw of a table then takes `count * (expected_ - 1)` extra keys, still capped, and later draws keep the `kMoreCatchUps` rule. Outside a transaction the call does nothing.

Tests should show that a group of several holdings produces one INSERT and one UPDATE per postings table and one CASE update per holdings table. They should check that persons after the first writer are still served from the read. They should also cover that a catch-up with deletes falls back to its own statements, that the first key draw covers the whole group, that 0 dates become Null, and that a rollback before sending leaves the tables untouched.